Three things go wrong around recording and playing back scripts. If I switch recording on and then quit, from the menu's Quit or the window's close box, the script that was already on disk is emptied and nothing replaces it. If a playback has stopped, at a line it doesn't recognise or after a single step, turning recording on afterwards records nothing and only complains that the script file cannot be opened for writing. And in the headless backend, a long script that plays steadily is cut off as if it never ended. Recording should keep or write scripts correctly, and any finite script should play to its end.

Today script_write_event opens the script file for writing the first time it is called with no file open, whatever the kind. A Quit makes no line, so opening the file for it with "w" only truncates the old script. I will return early unless the kind is Mouse, Key or Periodic, so a session that only quits never touches the file. The second fault comes from the guard that refuses to write while the file is open in Reading mode. That guard protects a playback that is running. But script_stop_playback does not appear to close the file, and a single step leaves it open too, so a later recording hits the guard on every line. I will keep the guard, because it still matters while a playback runs, and tighten its comment.

Rather than weaken the check in script_write_event, I will move the start of recording into a new script_start_recording. It sets the flag and the menu check, as perform_command does now, and closes a Reading handle only when neither playing nor play_one_requested is set. That handle serves nobody then. perform_command has to call it instead of setting the state itself.

The headless backend counts polls that take no message and, after max_polls_without_input, calls on_queue_empty. Playback needs no input, so any script longer than the limit is ended early. I will count every non-empty line read_line returns, in a counter that is never reset, and expose it through script_lines_read. take_message resets its poll count whenever that number has moved. Only one periodic line with a huge count can still run past the limit. The header comment and the log message need to say that.

Tests should cover both quit paths leaving the old script intact, and recording after a playback that stopped and after a single step, expecting only the new mouse line. A 3000-line script against a limit of 1000 should deliver every event and then Quit.